A content stream with a long run of BMC/BDC operators grows the marked-content stack without limit, and each entry costs memory. Nesting deeper than a fixed limit should no longer be stored, but every EMC must still match its opening operator so balance stays right.

Right now opBeginMarkedContent always classifies the operator and pushes a record onto markedContent_. opEndMarkedContent pops one, or warns "Mismatched EMC operator" when the stack is empty. Nothing limits the depth, so a small stream of repeated "/X BMC" turns into a large vector. I am adding a cap, kMaxMarkedContentDepth, and I am bounding q the same way with kMaxSaveDepth. Simply refusing the push is not enough. The matching EMC would then pop a real, outer record, or produce a false mismatch warning. So once the stack is at the limit, I count each extra BMC/BDC in excessMarkedContent_ and return before classifying it. EMC uncounts first, and only touches the real stack when the counter is zero.

The counter stops at INT_MAX so it cannot overflow. Unlike q, I report nothing when the limit is hit, so the only warning left is the genuine one for an extra EMC. A test should open 5000 BMC, close with 5001 EMC, and expect exactly one "Mismatched EMC operator" message.